Filtered table scans in the SQLite backend do double work. When a row filter is supplied, the key columns are read and converted from UTF-8 to cp1252 to test the row, and then read and converted again for every row that passes. Each column of a kept row should be read only once, with identical results, so large filtered scans cost less.

Today the scan loop reads each key column into `key_values` with `column_text_into` (result column `keys[k] + 1`) so that `want` can judge the row. For a row that passes, the loop over all `n` columns then reads every column into `values` again, key columns included. That repeats the `sqlite3_column_text` call and the UTF-8 to cp1252 conversion for each key on every kept row. The work is already done, so I want to reuse it rather than redo it.

My plan is to mark the key positions once, before stepping, in an `is_key` vector of size `n`. After `want` accepts a row, I swap each `key_values[k]` into `values[keys[k]]` and skip those columns in the full read. Swapping avoids a copy and hands the old buffer back to `key_values` for reuse. That is probably fine only because `column_text_into` overwrites its target rather than appending to it, which I need to confirm. The skip applies only when `want` is set; with no filter every column is read as before. One thing to check is whether a key column can be `is_long`. Such a column used to be cleared, but with the skip it would now keep its filter text. I also split the SQLITE_TEXT branch of `column_text_into` into an early break on a null pointer plus a named view, which does not change behaviour. A test should check that a filtered scan returns the same key and non-key values as before, across several rows that pass and fail the filter.